When a photo thumbnail is read from a backup on a failing disk, a read error partway through the stored file is not reported. For a plain file, what came back is taken as the end of the file, and the user is told the picture is shorter than its record. For an encrypted file, the failure is reported as a decryption or padding problem. The user should be told that the file could not be read and why, as the file copy already does.

Today PhotoThumbnail::readStoredThrow uses in.readAll() for an unencrypted file and then checks cutShort. A disk error in the middle therefore looks like a short file and gets the message "shorter than its record". The encrypted branch works out its own key through manifest.fileKey and fails with its own keybag message. The plain path after decryptedInPlace also uses readAll without checking for errors. Any exception from decryptStream that comes from a bad read surfaces as something else. I want one key lookup, the same one the copy uses, which is now StoredFileCopy::keyThrow (renamed from copyKeyThrow). That way a missing key gets the same Unreadable wording here as in a copy. Then the plain and in-place cases can share a single branch that reads with RegularFile::readToEnd. A failing read goes to StoredFileCopy::readFailedThrow, which phrases it through failUnreadable("read", …).

For the streamed decrypt, I catch std::exception and look at in.error(). If the device reports an error, the read failure takes precedence and is rethrown as unreadable with its errorString. Otherwise the original exception is rethrown. The padding check stays where it is, after the decrypt. The size guard above kMaxFileBytes is left as it is. A test should simulate a device that errors partway, both plain and encrypted. It should check that the message says the file cannot be read, not that it is short or unpadded, and that a truly short plain file still gives the cutShort message.